Processing a large company list is slower than it should be, because every row costs a series of heap allocations. Each field is copied into its own string, the row record is rebuilt from scratch, and every output line becomes a fresh string that is converted again before it is buffered. The goal is for a run to split, clean and write rows using buffers that are reused from row to row, so that long lists go through faster. The fields and the output file contents must stay exactly the same as they are today.

Right now FillRow resets row_ to a new RowRecord and splits the trimmed line into fields_, which is a vector of owned std::string. It then calls FieldAt, which returns a pointer or nullptr, and only assigns the cleaned name, address and number when the column exists. The reader hands back a std::string line. On the output side, Write goes through FormatOutputLine, which builds a new string for every row, and in UTF‑8 mode Append converts that whole line with Cp932ToUtf8 into yet another temporary. Every row pays for all of these copies.

My plan is to make fields_ a vector of string_view that points into the current line. A quoted field that contains a doubled quote is the only case that needs a copy, and it goes into a separate unquoted_ buffer. That buffer is reserved to the line length up front, and since unquoting only ever shortens text, it never reallocates and the views into it stay valid. Quotes and commas are never trail bytes, so plain byte searches can replace the CharLengthAt walk. The cleaners will write into the existing strings in row_ instead of returning new ones. Because of that, FieldAt returns an empty view when a column is missing rather than nullptr. That way the old values are cleared by the overwrite, and nothing from the previous row leaks into a field that is now missing. sourceUrl has to be cleared explicitly. Holding on to row_ and overwriting its members keeps their capacity, which replacing the whole record would throw away. ProcessList's line becomes a string_view, so the reader's Next must accept one, and I need to check how long that view stays valid. The old code returned false before cleaning when there were no fields. The new code cleans first and then returns whether any fields exist.

For output, I'll add AppendOutputLine so that lines can be built directly into pending_ (for CP932) or into a reused line_ (for UTF‑8). I also want an appending CP932‑to‑UTF‑8 conversion. The tests should pin down: a doubled quote, a field with a comma inside quotes, empty and missing columns after a fully populated row, and byte‑identical output in both encodings. A benchmark should exercise the reused path.